The JPEG codec tests carry cases that cost more than they give. One creates a named pipe and reads a kernel file under /sys that exists only on some machines. Another encodes a several-megabyte noise image to disk only to compare it with the in-memory encoder's output. Both depend on the platform or run slowly, and other tests already cover what they check. I want the codec test file trimmed to the tests that pin down distinct behaviour, so the suite runs quickly on any machine. The same pruning is happening in the other engine and metadata test files.

The codec test file has two cases I want to drop. `FilesThatAreNoJpegAreRefused` makes a fifo with `mkfifo` and expects `decodeFile` to give `ReadFailed` without blocking. It then probes `/sys/kernel/mm/transparent_hugepage/enabled` and expects `NotJpeg`, but only if that path exists. So half the test silently does nothing on systems without that file, and the other half needs POSIX fifo support. Its own comment says what decode makes of the bytes is tested elsewhere. What remains unique is the non-regular-file refusal, and I judge that not worth a platform-bound fixture in this suite.

`EncodeFileWritesTheBytesEncodeGives` loops over a one-pixel gradient and a 1500×1000 noise image. For each it calls `encodeFile` with EXIF, density and an empty APP2 segment, then compares the file read back with `encode`'s bytes and checks the folder holds only `result.jpg`. The folder check already appears in `SafeWriteReplacesKeepingRightsAndLeavesNothingElse`. `EncodeFileThatFailsKeepsTheEarlierFile` stays and still exercises `encodeFile`. The large noise image makes this case probably the slowest in the file, and it only restates that the file path writes what the encoder returns.

I am deleting these tests, not rewriting them, for a reason. Making the fifo case portable would need platform guards. Shrinking the noise image would leave an equality check that the remaining tests largely imply. The other test files are being pruned the same way: a LosslessCrop metadata comparison, several PhotoDocument cases, two ShotDate rows plus a held-block test, and an IPTC segment test. This file should follow the same policy.

After removal I need to check what becomes unused. `noiseImage`, the `StdinClosed` helper and the includes for `mkfifo` and `std::filesystem` may no longer be referenced here. The SafeWrite test still reads `st_mode`, so the stat header probably stays. I'll let the compiler's unused-entity warnings and a full build of the test target confirm nothing dangles. No new test is needed, but the remaining codec tests must still pass unchanged.